All of the programmer link's exchange state is process-wide today: the link key, the last answer received, the expected challenge and the last challenge seen. The timing factor is global too. Yet there is one serial link per screen that talks to the programmer, so two links overwrite each other's key, answers and challenges, and one test's timing setting leaks into the next. Each link should carry its own state and timing. There should also be a way to let the line go quiet and drop stray bytes before retrying, so that a late answer cannot corrupt the next exchange.

Right now this file keeps an anonymous-namespace `EtatEchange` behind a function-local static `echange()`. It holds the link key, the last `TrameRecue`, `defiAttendu` and `dernierDefiRecu`. `LinkKey()`, `DerniereReponse()`, `LastAnswerLength()`, `LastAnswerData()` and `DernierDefiRecu()` all read that one instance. `EnvoyerRequete` and `RecevoirReponse` write into it. `DelaiCommande` scales the catalogue delay by a global `TimingFactor()`. Every `LiaisonSerie` therefore shares one key, one last answer and one challenge pair. Two links in flight, or two tests in one process, interfere through that static.

The fix is to hang this state on the link. I'll have each accessor take the `LiaisonSerie` and return fields of `liaison.etat()`: `cle`, `derniereReponse`, `defiAttendu` and `dernierDefiRecu`. `TimingFactor` becomes `TimingFactor(liaison)`, and `DelaiCommande` gains the link parameter so it can pass it through. I could instead keep the static and key it by port number, but a map keyed by port still outlives the link and would need clearing on close. Putting the state in the link ties its lifetime to the link and makes the ownership obvious. `EssaiEchange` then passes `LinkKey(liaison)` and reads `DerniereReponse(liaison)`. The other files follow the same pattern: `ProgrammerFound` and `OperationState` move onto the link, and the load helpers take the link. Every remaining caller of the old no-argument accessors still needs a look, because the compiler will flag them all.

The second need is recovery after a bad or missing answer. Just calling `FlushInput` is not enough, because the programmer may still be mid-frame. The tail would land in the next receive and be read as a damaged frame. I want to wait until the line has been silent for a few byte times and then flush.

At 19200 baud with 10 bits per byte, one byte takes 10/19200 s. Five byte times of silence end a frame, and both figures are scaled by the link's timing factor. Each arriving byte should restart the silence window, which I can do by waiting for one more byte than `octetsEnAttente()` with the silence as the limit. A noisy or babbling line must not hang the caller, so the whole wait is capped. The cap is the time for the longest frame, computed from the catalogue as the largest request or answer data length plus `kSurcoutTrame`, plus one silence period. The loop also stops if the link closes, and it uses the transport's `horlogeNs()` so that a fake transport can drive time. In the catalogue, Ping and WriteBlock gain a sixth value. Its use lives outside this file and I should confirm it where `DescriptionCommande` is declared and read.

For edge cases: `attendreOctets` returning false means the silence held, so the loop breaks. Reaching the cap also exits, and in both cases the input is flushed. A link that is already closed skips the loop and goes straight to the flush. `LongueurTrameMaximale` has to consider request lengths as well as answers. LoadChunk carries 32 bytes of data and WriteHfRecord 33, so the requests are larger than any answer.

Tests should install a fake transport through `definirFabriqueTransport`. With it, I can check that two links keep separate keys, last answers and challenges after interleaved exchanges. I can check that `DelaiCommande` follows each link's own factor. For the quiet wait, I want three cases. First, it returns after the silence when bytes stop. Second, it stops at the cap when bytes keep trickling in. Third, it leaves no bytes pending in either case.